The sync engine cannot tell whether a path is about to go away. The watcher can only say whether any change of a path or a folder above it is still held back. The engine needs to know specifically whether a removal, rename or move away from that path is waiting, so it stops treating a departing file as present.

Today CFileSystemWatcher::HasPendingChange takes a path, locks m_lock, and asks every watched directory whether a change of that path waits in its pipeline. The question passes through CWatcherDirInfo, CAsyncOperation and CWatcherTimer down to the coalescer's HasChangeOf and AnyChangeOf. There it matches an event whose path or otherPath is at or above the wanted path, whatever the event type. An ordinary modification therefore counts the same as a deletion. The sync side wants to ask "is this path leaving?", and a plain modification must not answer yes.

I am adding a departures flag, defaulted to false in the declarations, and threading it through each layer so existing callers keep the old meaning. In departures mode the coalescer counts only a REMOVED event at or above the path, or a RENAMED or MOVED event whose otherPath is at or above it. I am assuming otherPath is the source of the rename or move; that needs a check against how events are filled in. The flag also has to reach m_coalescer.HasChangeOf, which still needs its signature extended, and CWatcherTimer covers both the queue and m_inPass.

SyncLogic can then wire isLeavingPath through this call. Tests should cover these cases:
- a modify alone gives false with departures but true without;
- a removal of a parent folder gives true;
- a rename away from the path gives true, while a rename onto it does not.